The path from the title screen into the CG gallery has no screen-level coverage. Nothing checks that the title's gallery row opens the gallery, that an episode and its scene can be chosen, that the scene's pictures get listed, and that the gallery's exit returns to the title and frees the gallery's state.

Separately, the title day-and-night test assumes the idle logo comes straight back to the title. Now that the idle logo leads into the demo, that assumption is wrong.

Both flows need to be pinned so the gallery wiring cannot regress unnoticed.

The screens tests drive `g_GameMain` through real frames with clicks and key state. The day-and-night title test waits for the title to close, then calls `StepsUntilMode(kModeTitle, 600)` and expects the idle cycle to return there. The idle logo now proceeds into the demo, so that wait lands in `kModeDemo` instead. The fix in that test is to wait for `kModeDemo` and press Ctrl (virtual key 17) down for one step and release it. Then I assert that the mode is `kModeTitle` before checking `m_nBGSlot` for slot 7. Pressing Ctrl is how the demo is skipped, so the test now exercises the real flow rather than a shortcut that no longer exists.

For the gallery, I want one walk from title to gallery and back. The gallery needs its pictures and its script.

- **Pictures:** I build `dat/Img.dat` from both `ScreenPictures` and `GalleryPictures`, because the title and the gallery each draw from that archive.
- **Script:** `dat/Scenario.dat` holds `CGModeData.spt`. The script is passed through `ScrambleScript` because the loader expects that form. It is deliberately small: one episode titled 第一話, one scene whose script is `NULL`, and one page entry at X01-Y01.
- **Unlock:** I set `m_dwEventFlag[0]` to 1 so that the gallery row on the title is offered. That is probably the unlock the title checks, and it is worth confirming.

The sequence is `SkipLogo`, a click to dismiss the title prompt, then a click on the gallery row at (402, 380), and a wait for `kModeGallery`. The gallery fades in, so I step until `m_pCGMode->m_nState` reaches 2, capped at 100 steps, before clicking anything. Then I click episode 1 at (60, 91) and check that `m_szTitle` equals 第一話 and that the first scene item's `bSelectFlg` is set.

The scene with a `NULL` script is the interesting edge. It has no replay behind it, so clicking it should open its picture list rather than start a scene. I check that by looking at `m_cgItem[0].bDispFlg`. The last step is the exit at (416, 580), a wait for `kModeTitle`, and a check that `m_pCGMode` is null, so leaving the gallery must release its object.

The test needs the gallery pictures header, the script writer and the gallery mode data header. It sits after the anonymous namespace closes, which is fine because it only uses the fixture.

Elsewhere, the game-main test of unwired modes has to shift. The test mode is now the one left waiting, while `kModeSceneReplay` without its objects is fatal like the title. The picture-dump tool should also emit the gallery pictures, so anyone inspecting the screens sees the same art the tests use.